Two storage problems reach the user in a poor state. First, when the database refuses a statement (missing table or field, a syntax error, an unfinished statement, a nested or missing transaction, a table that already exists, a mismatched value count, or a file locked by another workstation), the user should get a clear Hungarian sentence, not the storage's raw English text. Errors with no Hungarian sentence of their own should still show the storage's text, on a second line. Second, pointing the program at another program's database must refuse it and leave that file exactly as it was.

The storage layer turns failed statements into a DbError. The user-facing text is probably still SQLite's own English message, which means little to a Hungarian user. The work translating the common cases belongs in the storage code. What I need here are tests that fix the exact wording, so the translations do not drift and so the Hungarian form of each case is written down in one place.

I'll make the message test data-driven. Each row holds a short script in which only the last statement is expected to fail, plus the exact message. Earlier statements set up the state, so "BEGIN", "BEGIN" gives the nested-transaction case. The expected texts carry the names SQLite reports: the table "nincs", the field "nincs", the table "tipus" for an unknown insert column, the token "SELEC" for the syntax error, and the counts 1 and 2 for values against fields. For the fallback I pick an error that is unlikely ever to get its own sentence, the wrong argument count to abs(). The expected text is "Az adatbázis hibát jelzett:" followed by CR LF and SQLite's text. That keeps the original text available for support without hiding the Hungarian lead-in.

The locked case is the awkward one. I open a second connection named "masik" on the same folder and take BEGIN EXCLUSIVE on it. The main connection then has to fail fast. The storage now installs its own busy handler that waits up to the 8000 ms busy timeout in short steps. Calling sqlite3_busy_timeout with 0 on Db::handle() replaces that handler, so the UPDATE gets SQLITE_BUSY at once and the test does not sit through the wait. I close "masik" at the end. If a QFAIL fires first, that close is skipped. The test folder's own teardown probably copes with that, but I should check.

The second problem is the foreign file. Opening a non-Vorn database on the normal connection can change it: the connection's journal and durability settings may rewrite the header, and -wal or -shm files may be left beside it. The code now checks the file first on a read-only, immutable URI connection and refuses it when there is no ugyfel table. The test must prove that nothing at all is touched. I create the file with plain sqlite3 in two rows, WAL and DELETE. I confirm the header bytes at offset 18–19 (2/2 for WAL, 1/1 for rollback), so the setup really produced the mode I claim. Then I record the whole file's bytes and the folder listing, including hidden files.

After Db::open throws, I check four things: the exact refusal text, with the path in native separators; that Db::isOpen() is false; that the bytes are identical; and that the file listing is unchanged, which catches any leftover journal files. Comparing bytes also covers the journal mode, since it lives in the header. The test needs QDir and the fileBytes helper from the test support code, which the start-up tests already use. The new slots have to be declared with their _data companions.